When I rest the pointer over the cell-types picture and scroll it with the mouse wheel, the picture moves but panel 2 keeps showing the type of the cell that used to be under the pointer. It should follow to the cell now under the pointer, just as it does when I move the mouse. Otherwise the readout is wrong until I nudge the pointer.

ImageView tells its readers where the pointer is through mouseMoved, which today is emitted from mouse move handling. scrollContentsBy just repaints the viewport, so a wheel scroll (or any scroll-bar or keyboard scroll) shifts the picture under a still pointer without anyone hearing of it. Panel 2 and the tooltip therefore keep describing a cell that has slid away. Recomputing the cell in each reader on scroll would duplicate the view-to-picture mapping. It is simpler for the view to re-announce the same view point whenever its contents scroll, so every reader follows without changes. The mouseMoved signal's comment should say this.

To do that, the view has to remember the last pointer position and whether the pointer is really over the picture's surface. I record it on each mouse move, taking inside as the viewport rect containing the point. I clear it on Leave and when the pointer enters a child panel over the viewport, the same places that emit pointerLeft. Otherwise a scroll after leaving would resurrect a stale readout. While panning I skip the re-emit, since the drag already emits a move and the grabbed point stays put. The test builds a picture with bands of type 0 and 3, each 40 cells high, and rests the pointer at (50, 10), where panel 2 reads "0". It then sends one wheel notch down, checks that the scroll position becomes (0, 60), and expects "3" for picture row 70.